Looks can only be picked or saved through the existing menus, and there is no menu for them. The menu bar should get a third menu, "Vorlagen" ("&Looks" in English), placed after "Bearbeiten". It should offer the gallery of looks and a way to store the current look as one of the user's own. The language tests have to expect this third menu in both German and English.

Today the menu bar holds two menus: "&Datei"/"&Bearbeiten" in German and "&File"/"&Edit" in English. The language test compares the list of menu captions against exactly those two. Once the window builds a third menu, "Vorlagen", after "Bearbeiten", both comparisons fail. They must now expect "&Vorlagen" in German and "&Looks" in English. The mnemonic comes from the caption table, which pairs "Vorlagen" with "&Vorlagen", so the German test simply reads it back.

The English caption depends on the translation file holding "&Looks" for that source string, and that still needs a look. The letter L must also not clash with F or E in the English menu bar. The test pins down the order as well as the texts, so the new menu really sits last. The German test keeps its slider and button checks as they are.